Opening a suite's SQLite store costs more than it should in short-lived processes. Each connection's page cache is laid out in full up front, and that touches memory the handful of small records in a suite never uses. A process started for a single request pays for this in page faults. Opening a store should take memory only as pages are actually read.

Right now SqliteConnection::open goes straight to opening the database with whatever global SQLite configuration is in effect. With that configuration, each connection's page cache sets aside a bulk block of pages at the start and writes every one of them. A suite holds only a few small records, so most of those pages are never needed. For a process that serves one request and exits, that up-front write is roughly twenty page faults wasted.

SQLite can be told to grow its page cache on demand by passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes. That call has to happen through sqlite3_config, which only works before SQLite initializes. So it belongs at the very top of open, before any sqlite3_open. Connections can be opened from several threads, so I wrap the call in std::call_once. Per-connection pragmas can't do this, because the setting is process-wide. If some other code in the process has already initialized SQLite, the call fails; I ignore that result, since the setting is purely about memory use and not about correctness. Any test should check that opening still works in both cases, and possibly that repeated opens don't error.